Walks over the compact adjacency still reach back into the store for every step: an edge's weight, its metadata, which out-edge an incoming entry corresponds to, and label ordering all require going through the graph view or comparing label strings. That keeps the compact path slower than it should be on large graphs. The adjacency should carry enough per-edge information that a walk can get weights, find the exact stored edge (and so its metadata) cheaply, skip nodes with no metadata, and order labels by number, while still describing the view exactly. Building it should not get noticeably slower.

Today `CompactAdjacency::build` walks the view twice. The first pass sums out-list sizes into `out_offsets_`. The second pass resolves each target to a position, numbers labels in order of first appearance (reusing the last id while consecutive edges share a label), and counts in-degrees. The transpose then scatters into `in_sources_` and `in_labels_`. That is all it keeps: positions and label ids. A walk that needs a weight or metadata has to fetch the node's out-list from the store again. An incoming entry also gives no way back to the edge it came from, and ordering steps by label still compares strings.

I want the adjacency to record four more things. It should keep each out-edge's weight in a slice parallel to targets and labels. It should keep, per node, a pointer to the store's own out-list, so the k-th out-edge can be read directly. It should keep a per-node byte saying whether any out-edge has non-null metadata. And for each in-slice entry it should keep the edge's index in its source's out-slice. I am deliberately not copying metadata, because that would be expensive and mostly unused. The pointers are valid only while the store's edges are unchanged. My understanding is that the store drops the adjacency on any change and readers hold its read lock, which is what the header comment will state. I still need to confirm that against the store code. Since I hold those pointers anyway, the second pass can iterate `out_lists_[p]` with the recorded counts instead of calling `out_edges` again.

The in-index is 32-bit, so an out-list of `NONE` or more edges cannot be described. In that case the build should return an empty adjacency, the same way it already does for an edge into a dead node or too many labels.

For label ordering, I will compute a rank per label id once at the end of the build. I sort the ids by label text and invert the result, so walks can compare ranks rather than texts. There are only as many labels as there are distinct texts, so this cost is small.

To keep the build from slowing down, I want to make two smaller changes. The transpose currently does random writes into two arrays per edge, and would need three with indices. Instead I will scatter one three-field record per edge into a temporary vector, then split it sequentially into `in_sources_`, `in_labels_` and `in_indices_`. I will also replace the string inequality used for the last-label check with a small helper. It compares lengths first, loops byte-by-byte for short labels, and uses `memcmp` above 16 bytes, since labels are usually a few bytes long. The helper must keep exactly the same equality semantics.

`memory_bytes` has to count the new arrays: weights, in-indices and ranks at 4 bytes each, one pointer per node, and one byte per node for the metadata flag. `has_metadata_` is assigned zero for every node, so nodes with no out-edges read as false.

For tests, the describe check should verify several things. Each out-weight should equal the stored edge's weight. `out_edge(p, i)` should return the address of the store's own edge, not a copy. The metadata flag should match whether any out-edge has non-null metadata. Following each in-entry's source and index should land on an edge whose target is this node and whose label matches. It would also be worth checking that ranks order the labels ascending by text.